When the main window is hidden to the tray and brought back, it does not reliably show the embedded page as it currently is. The page may change while the window is hidden, and after the window reappears it should show those changes and keep updating as the page goes on changing. It should not stay frozen on an old picture. This matters because the window is the user's only view of the application. A stale or frozen page looks broken and hides what the application is doing. We also want a test under Xvfb that pins this behaviour down.

The window tests already run the real window with the embedded WebKit view under Xvfb. Through `Application` they can show and hide the main window, run script in the page with `in_page`, and pump the main loop with `pump_until` and `pump_for`. What none of them checks is what the display actually shows. Visibility and saved geometry are covered, but the pixels are not. So if the view stops painting after a hide and show, the existing tests would still pass.

A page can go stale in a tray-hidden window, probably because the web view treats itself as hidden or throttled while unmapped. Its content can then change without anything being composited. When the window is mapped again it may keep the last frame, or it may not resume painting at all. Checking WebKit state alone would not prove that the user sees the right thing. The test has to read the display itself.

So I want a small helper that reads one pixel of the window's `GdkWindow` with `gdk_pixbuf_get_from_window` and returns it as 0xRRGGBB. It returns `std::nullopt` when the window has no surface, is not visible, or the read fails, so the test can poll without crashing while the window is still mapping. That needs `<optional>`. The page gets a fixed, top-most `div` with id `probe` at 100..300 in both directions, and the test samples its centre at (200, 200). That keeps the result independent of whatever the page itself draws. Pure red, blue and green are easy to tell apart, and the failure messages of the last two checks print the colour actually read, in hex.

The sequence pins down three things. First, the window shows red after it is first shown. Second, the window is hidden and we wait until `main_window_visible()` reports false. The block is repainted blue while hidden, and the loop runs for a while so the hidden state settles. After showing the window again, the display must show blue, not the stale red. Third, the block is painted green while the window is visible, and that must appear too. This last step checks that painting resumes, not just that a single fresh frame is delivered on map. Each check polls with `pump_until` because compositing is asynchronous, then reads once more for the verdict.

Any fix needed in the main window's show path, for example forcing the view to redraw or tracking visibility when the window is mapped again, belongs in the window code and still needs a look there. One edge case is that Xvfb may not composite at all, which would leave the reads failing. In that case the helper's `nullopt` simply makes the checks fail rather than crash. I also update the file's opening comment to mention the new behaviour.